When I save a pay table over an existing one with the same name, or rename a saved pay table, and that table is the one being played, play should move to the new record after the current hand. Today it does not: the game stays on a record that no longer exists under that name. Play should follow the table being played, and should not move when the table that was replaced or renamed is not the one in play.

In SavePayTable and RenamePayTable, the new record is registered first (RegisterSavedPayTable), the old one is removed in the rename case, and Publish runs. Only then does FollowReplacedGame check whether CurrentGameType(game) equals the replaced type. By that point the replacing has already taken the check mark away from the old record, so the comparison probably never matches. As a result, switchAfterHand is never set and SwitchToReplacedTable is never reached. The fix is to ask the question before anything is replaced and hand FollowReplacedGame only the answer. I will change its parameter from the replaced GameType to a bool.

In SavePayTable, wasPlayed is true only when there is an earlier table of that name and it is the current game. That covers the case with no earlier table, so the separate `if (earlier)` guard goes away. RenamePayTable appears to already have a `played` value worked out before the replacing, which I can pass straight in, though I should check that it really is computed before RegisterSavedPayTable. Comparing against the new type after publishing would not help, because the game is not on it yet.

Tests should cover three cases. Overwriting the played table should make play switch to the new record. Overwriting a table that is not in play should leave switchAfterHand alone. Renaming the played table should follow it. The preview now accepts an injected figures function, which may let such tests avoid the exact return computation.